A rotor ramp stops one frame early when a hand-written scenario gives a rotor speed that is off the 0.01 grid, for example 7.986 while spinning up or 0.012 while spinning down. The ramp should finish only when the speed really reaches 8 or 0, the same as with exact decimals.

Today kRampTolerance is half a ramp step, 0.005. It is there so that 800 steps of 0.01, which sum to a hair under 8 in binary, still end after 800 frames and not 801. Half a step is far more slack than that rounding needs. A speed like 7.986 reaches 7.996 after one frame, which is within 0.005 of 8, so the ramp declares itself done short of its end value. Going down, 0.012 reaches 0.002 and stops the same way.

I want an allowance that only absorbs floating-point rounding, so 1e-9. That is far above the error of summing 800 steps and far below the 1e-6 that a scenario line can express, so an off-grid speed always needs its real last frame. I'll rewrite the comment to explain this. The test should run both directions one frame at a time. After the first frame the state is still ramping at 7.996 and 0.002. After the second it has ended at 8 and at 0. The existing 800-frame start test must still pass.